The relay takes any number of connections. It has no per-address limit, and an open socket that never signs in can hold its descriptor for ever, so a single client or a flood can use up the process's file descriptors. I want caps on connections, in total and per remote address, plus a deadline for signing in. Operators should be able to tune all three from the command line.

Today Limits covers only the handshake and idle timeouts and the history budgets. serve builds a default-constructed Limits, so nothing about connection counts can be configured. A socket that answers pings is never idle-closed, which means a client that stays unauthenticated keeps its slot forever. I'll add three fields: max_connections_per_address at 64, which is generous because many users can sit behind one NAT; max_connections at 10000; and sign_in_timeout at 30 seconds. Each gets a short comment explaining its meaning, just like the existing fields. I'd rather keep them in Limits than in Options so that sessions read them through the services they already hold.

Several other places need changes. The options parser needs flags that accept whole numbers from 1 up, rejecting zero and negatives with a clear message. serve has to lower max_connections to fit the descriptor limit and pass a gate to the sessions. On_accept has to start a sign-in timer that closes the connection with 1008, and signing in must cancel that timer. The tests should check flag parsing and the error text for "0" and "-5".